The player-list refresh reaches the app's window-thread hand-off through a function call, but the hand-off is meant to be one object shared by the whole program. The refresh should use that shared hand-off for both its dialog check and its row refill.

RefreshPlayerList calls AppHandOff() twice. The first call runs a lambda that reads KickOrBanDialogOpen into dialogOpen, and the function returns early if a kick or ban dialog is open, so the selected row does not move under it. Otherwise RecordPlayers writes to disk on the calling thread, and a second AppHandOff() call runs RefillPlayerRows with the players and the newDatabaseRows flag. AppHandOff is probably becoming a plain shared object rather than an accessor, so the call parentheses go. I use the object directly instead of keeping a thin wrapper function, which would only add a second way to reach the same thing.

Both lambdas capture by reference: dialogOpen, players and newDatabaseRows. I still need to check that Run on the object blocks until the lambda finishes, as the current code relies on. Other AppHandOff() call sites, probably including nearby functions such as ClearServerLists, need the same change.

A test should check three things: a refresh does nothing while a dialog is open, rows are refilled with the right flag otherwise, and recording stays off the window thread.